Outlines of small figures with thin parts come out too small. The outline is always simplified, even when the traced edge already fits in the point list, and each simplified chord cuts into the rounded parts of the edge. On the kite pictures at 245 x 328 and 245 x 948, the thin ribbon loses about a twentieth of the figure, and the teapot at 520 x 390 with strong noise also falls short. The outline should follow the figure's own edge and be simplified only when it has to be, so these proving and unseen cases pass.

In `largestOutline`, the loop always runs `cv::approxPolyDP` on the largest contour. It starts at `Tolerance` (0.5 px) and multiplies the tolerance by 1.5 until the result has no more than `OutlineDetector::MaxPoints` points. So even a contour that already fits is replaced by chords. The comment says the tolerance was already lowered from one pixel to half a pixel for this reason. Half a pixel still shaves every rounded stretch of edge, and on a small figure with thin parts those shavings add up. The test file records this as the note that the kite is small and its ribbon thin.

Lowering the tolerance again would only shrink the loss. Removing simplification would break the point cap for ragged edges. So I start `simplified` as a copy of `*largest` and only enter the coarsening loop while it has more than `MaxPoints` points. The loop keeps 0.5 as the first tolerance and the same factor of 1.5. I rename the constant to say it is the coarsest step needed, and I rewrite the comment to match. The check that returns an empty outline when fewer than 3 points remain still applies. A raw contour has every edge pixel as a point, but that matters only when it exceeds the cap, and then the loop takes over as before.

In the tests, the two kite cases that carried the `smallKite` note now expect no failure, so the note goes. The teapot 520 x 390 strong unseen case drops `shadow` from its first expected slot. The watering-can cases keep `handle`, because a covered handle hole is a shape problem that no simplification setting fixes. The tests should pin down that these cases now pass without expected failures.